The time stamper form has its own case-insensitive check for whether a path ends in ".kml" or ".kmz". This duplicates extension matching the KMZ code probably already needs. Checking extensions should live in one shared place so the form and the KMZ code agree on what counts as a KML or KMZ file.

Right now Is_Kml_Or_Kmz in the time stamper form defines a local ends_with lambda. It compares the extension to the tail of the path from the end backwards with std::equal. It lowercases only ASCII uppercase letters in the path character, and it first requires the path to be at least as long as the extension. That is the only reason the form includes algorithm. A KMZ helper, Has_Extension in core/kmz/kmz.h, is meant to do this job, and keeping a second hand-rolled copy here lets the two drift apart.

I'll include the kmz header, drop the algorithm include, and make Is_Kml_Or_Kmz return Has_Extension for ".kml" or ".kmz". I still need to check that Has_Extension matches the current behaviour. It should ignore case, so ".KML" and ".Kmz" still pass, and a path shorter than the extension should just fail with no out-of-range read. It also needs to be declared in kmz.h and visible from this namespace. A test should cover mixed-case extensions, paths exactly as long as the extension, shorter paths, and names like "x.kmlz" that must not match.